When saving, you can type a name that points into a folder that does not exist, such as "missing/list.csv", and the save dialog accepts it. The file then can never be written. The app should warn that the folder does not exist and open the dialog again, so the user can choose a valid place.

Right now chooseSaveFile takes the first of the dialog's selectedFiles. If the file exists it asks confirmOverwrite, and then it returns the path. Qt's save dialog doesn't check that the parent folder of a typed name exists, so a relative name like "missing/list.csv" gets past it. The write fails later, far from where the user made the mistake. The loop already brings the dialog back after a refused overwrite, so I'll reuse it. I take QFileInfo(path).absolutePath(), and if that isn't a directory I show a warning through runBox with the quoted folder followed by "フォルダはありません。" and an OK button, then continue. I do this check before the overwrite check, because a path inside a missing folder can't exist anyway.

I'm leaving the folder alone rather than creating it. Creating a folder from a typo would be surprising. A test should make the first dialog return "missing/list.csv" under a temporary directory and press OK in the warning. It should then cancel the second dialog and check three things: chooseSaveFile returns nothing, exactly two dialogs appeared, and the warning text names the absolute missing folder.